The picture-loading and sprite code (picture loader, image list, sprite engine, image entries) sits in the `present` area under the `present` namespace. Yet the data readers for vehicle files and route files, and the demo picture tests, depend on it directly. Data loading should not reach into a presentation layer. This picture code should become its own media component, and every user should reach it under that name. Loading behaviour must stay exactly the same.

Today the vehicle file reader includes "present/picture_loader.h" and pulls ImageList and SpriteEngine from `present` through using-declarations. When loadPatternPicture handles a pattern image, it calls present::loadPicture, present::makeImageEntry and present::bottomLeftColour, then builds a present::Sprite. readVehicleFile then copies each present::ImageEntry into the panel image list. Nothing about picture decoding is presentational, so the dependency points the wrong way. The route reader and the tests rely on the same symbols. The fix is a rename: the headers move under media/ and the namespace becomes `media`.

I am choosing a full rename over a namespace alias or forwarding headers left in present/. A shim would keep the wrong dependency alive and blur where the code lives. The change has to reach every user at once. That means the vehicle reader, the route reader (its own loadPicture wrapper, pictureListKey, and the sign and signal image lists), the demo picture-pack tests and the vehicle file tests. The moved headers and their build entries probably need updating too. The route reader has a local loadPicture that calls the library one with a qualified name. Changing that qualifier to media:: keeps it clear of the local function. No logic changes, so the existing tests should pin the result. Pattern images must still become panel sprites with alpha keying. Files must still be found regardless of case. BMP and JPEG must still decode through the loader. A clean build with no stray present references is the real check.